Two statements in the chart axis-label code are wrapped in a way that does not follow the project's formatter style. One is the tolerance comparison inside tickDecimals, the other is the first-tick computation in applyChartData. A formatting check, or a contributor running the formatter, would rewrite them. The code should be brought into line with the formatter without any change in behaviour.

The `whole` lambda in tickDecimals returns a single long comparison. It checks whether the scaled value lies within 1e-6 times max(1.0, |scaled|) of its nearest integer, and the line is probably past the column limit. In applyChartData, the first visible tick is computed as tickAnchor plus ceil((min − anchor) / interval) times interval. That expression is split so the operator precedence is hard to read and the layout differs from what the formatter produces. Both are layout problems only. The tick-decimals logic and the dynamic-tick label formatting are correct as they are.

I will rewrap each statement to the formatter's preferred breaks. The comparison gets a break after `<=`, and the `first` expression keeps its initializer on the declaration line with continuation lines aligned. I will not restructure, for example by pulling out a helper for the first tick, because this work is meant to touch layout only. No tests change. Existing axis-label tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.